A run writes every snapshot file (start-of-day animals, end-of-day animals, cells) every day, which makes long runs produce a great deal of output. Users want to choose which kinds are written and how often, through `simulation.outputs.snapshotEvery` and `simulation.outputs.snapshots`. The run's final state must still be captured, including when the world dies out early.

Today World builds its DailySnapshots from the simulation name alone, and every day's files go out unconditionally. To write only every Nth day plus the last day, the snapshots object needs to know that last day, so I pass World::DAYS when constructing it. I also need a way for the run driver to hand over the configured choice without reaching inside World. A small chooseSnapshots that forwards to snapshots->choose does that, and the driver probably has to call it before the first day, which still needs a look.

The awkward case is extinction. The driver only notices that the world is extinct before the next day. By then runNextDay has already decided whether to print that day's animals and cells, so an off-cadence final day would be lost. So inside runNextDay, right after breeding and before printAnimalsAlongCells(day, 1) and printCellAlongCells, I check isExtinguished() and call endsAfter(day). That makes the day count as the last one, and its end-of-day files become due.

Defaults stay every=1 with all kinds on, so existing configurations keep daily output. Day 0 is always due because 0 % every is 0. A test should pin down that with every set to 3 and a DAYS that is not a multiple of 3, files appear on days 0, 3, 6 and so on, plus DAYS. It should also check that an extinction on an off-cadence day still writes that day's end-of-day files.